The command-line tool has no way to report its version. Users filing bug reports, and scripts that check which release is installed, have nothing to query. The CLI should accept `--version`, print its name and version, and exit successfully. It should do this even when other arguments are present, and the help text should mention it.

Right now `run` goes straight to building an `Invocation` and calling `parse`. Any option `parse` does not know is a usage error, and there is no version option. The desktop app is about to include a shared version header, and the CLI should report the same `SPRUCE_VERSION` from it, so both binaries agree. I want `--version` to win regardless of position or other arguments. So I check for it before `parse` by scanning argv from index 1 and stopping at `--`. That way a literal `--version` given after `--` is still treated as an ordinary word. Handling it inside `parse` would mean threading another sentinel string through the way "help" already is. It would also let an unrelated usage error mask the request.

The output is `spruce-cli <version>` on stdout with `ExitOk`. The help text gains a line. I need `<string_view>` for the comparisons. Tests should pin several cases. `--version` alone prints one line and exits 0. Mixed with invalid options, it still exits 0. After `--`, it is not intercepted.